Maps whose coordinate system spells its degree unit differently, such as ESRI's "Degree" without a code, or "degrees", show pointer coordinates with one decimal and the raw unit name. Any spelling of degrees should show six decimals and the unit "deg".

Right now, mapPointerText picks six decimals only when the ground's unitName() is exactly "deg". The unit short-naming in the geo code gives "deg" for codes 9102 and 9122 or for a name that is exactly "degree". An ESRI WKT with UNIT["Degree",...] and no code therefore falls through with its own name. The status line then shows "X 12.3 Degree", which cuts longitude down to a tenth of a degree. I want one case-insensitive test that accepts "deg", "degree", "degrees", "decimal degree" and "decimal degrees". I'll declare it in the header so both places can share it, rather than patching each string compare separately.

mapPointerText can then normalise the shown unit to "deg" whenever the test passes. A null ground still names no unit and keeps one decimal. The comparison lowers each character through unsigned char, so a high byte does no harm. The geo test should build WKT with "Degree" and "degrees" and expect unitName() to be "deg" for both.